When the code window closes, by either of its close buttons, the Public Declarations window and the Objects Examiner that were opened from it close with it. Any declarations typed but not yet saved are lost. Both windows should stay open, where they are and with their text, so the user can still save.

The declarations window and the examiner are probably parented to the code window that opened them. CodeWindow::unload runs Form_Unload, hides the window and calls deleteLater. Through that parent link, the hide takes the two child windows down with it, and the delete destroys them, unsaved text included. storeOpenCode does store the declarations, but only before a save, a compile or leaving the project, not when the code window closes.

My plan is a small helper beside the unload functions. It looks at gDeclarations and gExaminer and moves any of them whose parentWidget is the leaving window over to that window's own parent, using setOwner. A reparent can hide a window and reset its position, so I record isVisible and pos first, then move it back to its place and show it again only if it was visible. A window that is missing or owned by something else is skipped. unload calls the helper after Form_Unload and before hide. The test should close the code window by each of BtnFrm(0) and BtnFrm(1), flush deferred deletes, and check that the same declarations window is still visible. It should also check that the examiner is still visible and that Command1(0) still stores the typed text.